Finding the groups that share a cell with a room needs two rules made explicit. The group list should end at its first unnamed group, so later groups are never reported. Repeating a cell in the room should not report a matching group twice. Results must stay in group order.

The sRoom test already checks group-order results, and it checks that the room's own cell list ends at its first empty cell. It does not say whether the group list has the same kind of end marker, or what happens when the room names the same cell twice. The case {"1", "5"} giving Lobby twice seems to come from two distinct groups, both named Lobby, each matching once, not from one group counted per cell. The lookup probably walks every group and tests membership per cell. That could run past an unnamed group and report one group again for a repeated cell. I still need to check the implementation to confirm which of these it does today.

I am treating an unnamed group the way the room treats an empty cell, as a terminator. I am not treating it as an entry to skip. So I add an unnamed group holding 6, followed by Cellar holding 4 and 6. Looking up 6 must return nothing: Cellar lies past the end, and the unnamed group is not itself reported. For duplicates, looking up 2, 2, 3 must give Lobby then Hall, each exactly once, in group order and not cell order. If the current code fails either case, the lookup must stop at the first unnamed group and report each group at most once.